The about box's host summary row shows "no info" whenever the editor is built, even when the sample rate and buffer size are already known. After the editor is closed and reopened, it keeps saying "no info" until the host changes something. It should show the last known values, and "no info" only before any have arrived.

At present, buildAboutBox creates the summary row with the fixed text "no info". Only updateHostInfoUI ever rewrites it, and only when the changes it reads report a new sample rate or buffer size. It does store both values in hostInfoDisplay. But once those flags are lowered, a freshly built editor probably never gets another change to react to, so the row stays stale. I want one source for the row's text. A const member, hostSummaryText, formats it from hostInfoDisplay, and updateHostInfoUI and buildEditorLayout both use it.

I don't want to raise the flags again on editor open. Reading the stored values is simpler. A sample rate of zero can't tell me "never set", so I add a taken flag that updateHostInfoUI sets alongside the values. buildAboutBox takes the text as a parameter and captures it by value in its lambda. A test should check "no info" before any host info, the formatted "sr … buf size …" text after an update, and that a rebuilt editor shows the stored values.